An update SQL object has no way to tell whether it was just dropped onto a form in the designer or was read back from a saved form resource. Design-time editors need to know this, for example to offer defaults only for a freshly placed object and never to overwrite loaded settings.

Right now the TCustomDAUpdateSQL constructor only passes Owner on to TComponent and keeps no state about how the object came to exist. A component placed at design time and one being streamed from a form both run that constructor with csDesigning set, so the state flag alone cannot separate them. What tells them apart is that streaming ends with Loaded, and placing a component fresh does not.

So I record at construction whether the component is being designed. Then I override Loaded to call TComponent::Loaded and clear the mark, and I expose it through a read-only DesignCreated accessor. The mark stays true only for an object made in the designer that has not been read from a resource. An object created at run time starts false. The header needs the protected Loaded override and the field. A test should show that a component created without design state reports false, and that Loaded clears the mark.